When a settings file is a symbolic link that loops back on itself, the message says only that it "cannot be read" and gives the system's generic ELOOP text. It should say in plain words that the path is a symbolic link loop, not a file, so the user sees what is wrong with it.

Today OpenInputFile copies std::strerror(errno) into the error whenever ::open fails. A loop of links therefore reaches the settings message as the system's ELOOP wording, and the test builds its expected text from FormatSystemError(ELOOP). Directories, FIFOs and devices get the clearer "<path> is <kind>, not a file" text, but only after a successful open and fstat. A loop never opens, so it misses that path. A socket also fails to open, with ENXIO. For it I can stat the path after the failure and use KindOf. A loop cannot be stat'ed at all, so ELOOP has to be caught from open's errno directly.

I'll pull out a small helper that sets both the text and errno. Directories get EISDIR and everything else, the loop included, gets EINVAL, so all three places stay consistent. In the remaining open-failure case, errno has to be put back after the stat call. The settings test should then expect the literal text "<ini> is a symbolic link loop, not a file" inside the parentheses. Since OpenInputFile is also used when opening flash images, that path gets the same loop text without a check of its own.